Every panel that exposes command slots currently reaches into its own slot array and calls the handler by hand. Each one repeats the null check, and only some check the bounds. The galaxy screen also keeps its own private copy of the news panel's "open item" slot number. Slot wiring and invocation should go through one shared path. Callers should use the news panel's own slot identifier, so a renumbering on the panel side cannot silently break them.

Today the galaxy news builder defines its own SLOT_NEWS_ROW = 5 and writes galaxy_news_item_open into slots->slot[SLOT_NEWS_ROW] after fetching the slot table through panel_command_slots. That number duplicates knowledge the news panel owns. If the news panel ever moves its open-item slot, this screen keeps writing to index 5 and nothing complains. Meanwhile the design, ship, officer, officer-list and commanding-officer panels each dereference their state's slot array directly. Only the ship panel checks the index against PANEL_COMMAND_SLOT_COUNT.

I am moving all of them onto shared helpers in ui/panel_slots.h: panel_set_slot for wiring and panel_call_slot for invoking. The galaxy screen then names the news panel's own open-item slot constant, NEWS_SLOT_OPEN_ITEM, instead of a local copy, and I drop SLOT_NEWS_ROW. Each panel keeps its state-presence check before calling, so a control that is not that panel type still does nothing. Bounds checking presumably ends up in the shared helper for every caller, not just the ship panel, but I still need to confirm how it does that.

A test should cover three things. The news panel's open-item slot must reach galaxy_news_item_open after galaxy_news_build runs. An empty slot must be a no-op. An out-of-range index must not crash.